When the address field has focus and I press Tab, focus should move into the page of the tab that is in front, landing on its first field. Today it can go to the first tab's page instead, even when another tab is showing, which sends typing into a hidden page.

The address bar's eventFilter already handles some keys itself, such as the Shift-aware key before it and Escape after it. A plain Tab falls through to Qt's ordinary focus chain. That chain follows the order of the window's widgets, so it probably reaches the first tab's page whichever tab is in front. The fix is to handle an unmodified Tab here: take m_documents.activeDocument() and call setFocus with Qt::TabFocusReason, so the page treats it as tabbing in and picks its first field. If there is no active document, the key is left to the normal handling. I could reorder the tab chain instead, but that would have to be kept right every time tabs change, so the direct hand-off is simpler. Shift+Tab stays as it is because the check requires NoModifier.

The test should open the fields page behind another tab, so it is not first in the tab order, and give the address field focus explicitly. It then presses Tab and expects the focused element id to be "one", the focus widget to be inside that tab's browser, and that tab to still be the active document.